The icon test still spells out its own plumbing. It makes a scratch folder by hand and checks for an empty path. It builds the kestrune-tool path from the bin directory and runs the tool through a raw child-process helper with an inline 60-second timeout. It deletes the folder itself at the end, and that cleanup is skipped whenever an assertion returns early. The test should use the shared scratch-folder and tool-run helpers that other tests are moving to. When the tool fails, it should report why, and the folder should always be cleaned up.

Today the test calls test::MakeTemporaryFolder("kestrune-icon") and asserts the result is not empty. It then fills in test::ChildProcess::Options with the "icon" argument and the output path and runs KESTRUNE_BIN_DIR + "/kestrune-tool" through test::RunProgram with a 60s timeout, which is why the chrono literals are pulled in. It only checks that the return value is 0, so a failure says nothing about what went wrong. Removing the folder with remove_all sits at the very bottom. Any failed ASSERT before that point leaves the folder on disk.

I'll switch to the shared helpers. A test::TempFolder object, checked with ok(), gives the output path through File("Kestrune.ico"). The tool runs through test::RunKestruneTool({"icon", written}), which returns a ToolRun. I compare its exitCode with 0 and stream run.error into the failure message. The folder object now owns cleanup, so I drop the manual remove_all and the std::chrono_literals using-directive. The include of child_process.h gives way to tool_run.h. `written` becomes a std::string, and I still need to confirm that ReadBytes still accepts it, which should be fine through the implicit conversion to filesystem::path. The timeout and the way the tool path is found now live inside RunKestruneTool, so I should check that it keeps a sensible limit.

The byte checks stay exactly as they are. The file the tool writes must equal IcoFileBytes(MakeDialogIcon()), and the corner pixel bytes and the 0xFF alpha at offset 65 must still match. Other tests, such as the Japanese-filename music test, are moving to TempFolder at the same time, so this one stays in line with them.